When the MySQL writer copies rows, it sends each batch and then waits for the server's answer before it sends the next one. Each batch therefore costs a full round trip, and the server sits idle in between. I want the MySQL connection to accept several statements that return no rows, one after another, and hand back their outcomes later, in the order they were sent. Each outcome must carry its own error, and a failed statement must not stop the ones behind it. Until every outcome is read, any other use of the connection must fail with "commands out of sync" (2014). Rows from a statement that returns some are thrown away.

Right now the connection keeps one piece of state about sharing the link: FLinkOwner, the statement that is still streaming rows. CheckLinkFree refuses anyone other than that owner. CloseStatementHandle holds back mysql_stmt_close in FPendingCloses while a statement owns the link, and ReleaseLink and Close flush that list. Nothing in this lets a caller put statements on the wire without reading each answer first. Once outcomes are outstanding, the link is busy in a way FLinkOwner cannot express, because no TMysqlStatement owns it.

I will count outstanding outcomes in an int, FUnread, rather than pretend some statement is the owner. SendStatement goes through mysql_send_query and increments the count. ReadStatementResult uses mysql_read_query_result. It decrements the count before reading, so a statement that fails still uses up its slot and the next read lines up with the next statement. When the read succeeds, it stores and frees any rows and steps through any further results. Otherwise a stray SELECT would stand in front of the next outcome. After that loop I check mysql_errno as well, because a failed mysql_next_result does not show up in the first read's result. CheckLinkFree learns the new rule: with outcomes unread, only the sender may go on, and every other caller gets CR_COMMANDS_OUT_OF_SYNC. SendStatement passes &FUnread as the asker, so it is the only caller let through. Reading when nothing is outstanding also raises that code and does not block on the socket.

The deferred handle closes need care. Closing a statement handle writes to the socket, and doing that between queued queries probably breaks the order of commands, so CloseStatementHandle also defers while FUnread > 0. Pending closes are flushed only when both conditions are clear. ReleaseLink flushes only if nothing is unread. ReadStatementResult flushes when the last outcome has been read and no statement owns the link, and it does this before raising that outcome's error so that a failure cannot strand the handles. I move the flush loop into ClosePendingStatementHandles and have Close call it. Open and Close reset the count.

On the interface, AllowsPipelining defaults to false and the base SendStatement and ReadStatementResult throw. The MySQL connection overrides all three, and the component connection exposes them as AllowsPipelining, SendSQL and ReadSQLResult. The writer's batch strategy can then send ahead. The existing test expectations on when refused batches are reported, and possibly on how decimals appear in failed rows, probably need updating with it. The test should send three inserts where the middle one has a duplicate key. It should check that a query in between gets 2014, that the outcomes come back as success, 1062 and success, and that a fourth read throws. Finally, it should send a SELECT followed by a DELETE and show that the link stays in step.